The folder-listing benchmark and the group-in-window benchmark each carry their own copy of the same millisecond timer probe that measures the longest event-loop stall. The two copies have already drifted apart: only one counts the time after the last probe tick. Both benchmarks should measure stalls in one consistent way, defined in one place.

Right now BM_ListFolder builds its own QElapsedTimer and a precise QTimer with a 1 ms interval. The timer's timeout lambda records the largest gap between calls. Each iteration restarts the clock, resets last to zero, starts the probe, runs listToTheEnd, and stops it. The grouping stall benchmark does the same thing, but it also folds in the stretch from the last probe call to the end of the operation. The listing benchmark leaves that step out, so its longest_stall_ms can under-report a stall at the tail. Copying the missing line here would just keep two copies that can drift again. I'd rather move the measurement into a shared StallProbe header, with a bench::longestStall function that takes the work as a callable and returns nanoseconds.

The listing benchmark can then pass listToTheEnd directly and take the maximum over iterations. The grouping benchmark wraps its trigger call in a lambda. The helper probably should keep the tail measurement, and that needs checking when I write it. The QElapsedTimer and QTimer includes in this file become unused. The entries counter and the conversion to milliseconds stay as they are. A test should pin down that a callable which blocks without yielding is reported as a stall of at least that length.